During a batch analysis, each file's analysis decodes on a second thread. While every worker has a file of its own, that extra thread competes with the other workers for cores and adds handovers between threads, so the batch runs slower. Callers should be able to ask for an analysis that keeps to one core. Single-file runs, and the last files of a batch when cores are free, should still spread over two.

Today WaveformAnalyzer::analyze always decodes block by block on a second thread, a few blocks ahead, while the calling thread does the summing. The caller cannot change that. BatchAnalysis::work runs several workers, and each one goes through AnalysisJob::run, so every worker keeps two threads busy. When all workers are occupied, the second thread only takes turns from the other workers. I'm giving analyze a trailing AnalysisThreads parameter that defaults to spread, so existing callers keep their behaviour. AnalysisJob::run and analyse pass it through, and analyse skips it on a cache hit. The batch worker picks one while jobs_ > 1 and total - file >= jobs_, and spread otherwise.

The analyzer's implementation still has to honour one by decoding inline on the caller's thread. The tests should cover both modes. In each mode, progress and cancellation must be reported only on the caller's thread, the progress steps must stay the same, and cancellation must still stop the analysis during the last block, after exactly 18 checks.